The fuzz harness's write-status tally only knows six outcomes, but the writer can now also refuse a write as not authorised or report it as already stored, and it now keeps a lock file next to the data file. The harness should count and name the new outcomes. It should also stop treating the lock file as leftover debris.

Right now statusCounts has six slots, and showStatusCounts prints six names, from "stored" through "save failed". The write path now returns two more statuses, "not authorised" and "already stored". Those values would index past the end of the array, and they would never appear in the HLQ_FUZZ_STATS summary. I am growing the array to 8 and adding the two names in the same order as the status values. I also have to check that the increment site indexes by the status value and that the enum order really matches this table. Deriving the size from the enum would be neater, but I'll keep the literal sizes consistent for now.

expectOnlyTheFile faults on anything in the folder other than ".", ".." and kFileName. The writers now keep a lock file beside the data file, named "." plus kFileName plus ".lock". That lock is meant to persist, so I allow exactly that one name and still fault on every other leftover, such as temp files from an interrupted save. A test should show that the new statuses are counted and that a run which leaves only the file and its lock passes.